The live webcast tests only cover a library cast opened before the match and fed from the first rally. No test checks what a viewer sees when the cast is started partway through a match, or stopped and started again. In those cases the cast should still show the whole match so far. Every play's nodes should sit under its own game, in the match's order. The play-by-play display should match the match's text, with nothing missing and nothing doubled. Without a test for this, a late or repeated start could quietly show a partial or duplicated match.

In this fixture, `PlaysIn` walks the selected game nodes with a `get_length`/`get_item` loop. Inside that it runs a second, identical loop over each game's `play` children. `TheLibraryEngineHoldsTheMatchsNodesAndRows` has a third copy of the loop inline. That copy gathers the non-blank `DisplayString` texts under `/Webcast/PlayByPlay` and compares them with `MatchLines()`. The new test has to make that display-line comparison twice, so copying the block again would leave four hand-written index loops in one file.

I'll pull the iteration into a small static template on the fixture that takes a node list and a callable, and hands each item to the callable as a raw node pointer. A template keeps the lambdas inline and needs no `std::function`. `PlaysIn` then reads as two nested calls. The display-line gathering becomes its own helper taking the document. It keeps the same filter: a text goes in only when it has a character other than a space. The existing test shrinks to one `EXPECT_EQ` and its behaviour stays the same. HRESULTs from `get_length` and `get_item` are still ignored, as before. A count that stays at zero just means no iterations.

For the new test, the recording webcast is installed as the global cast before the match starts. That way `recorded` sees every play from the first one, while the library client does not exist yet. The match is stepped until there is a current period whose number is at least 3. Then the library is opened and started, and a tee of library and recorder becomes the global cast, so later plays go to both. The recorder therefore holds the full reference. The library has to build everything before game 3 itself from the match when it starts.

The check runs as one lambda called at two points. It forces `RebuildNow` so the engine's document is current, and copies the document. It then compares `PlaysIn` on `/Webcast/PlayByPlayCstv/plays/game` with `RecordedPlays(recorded)`, and compares the display lines with `MatchLines()`. Each expectation carries a label so a failure says which moment broke. Exact equality with the recorded plays pins down three things at once. Plays must appear as they were entered, under the right game, with no play repeated. A restart that appended the history a second time would fail here. The first call comes right after the start in game 3. After that the match is stepped to its end, the library is stopped and started again, and the check repeats.

At the end, the global cast is cleared before `Close`. That keeps nothing writing into a closed client through the tee. As in the existing test, the test then expects no messages.

The edge cases I want covered are both moments. One is a start with earlier games already played, where history comes only from the match and live plays come after it. The other is a start after a stop once the match is over, where nothing live follows and everything must come from history without overlapping what the engine already held. The rest of the fixture probably needs no change, though I should check that `CTeeWebCast` forwards every call to both sides. I should also check that `RebuildNow` returns 1 on success the way the assertion assumes.